When an RPC node answers with an error, the node's own message text goes whole into RpcError's user-facing text and into its debug form. A huge message from a node therefore turns into a multi-megabyte error string and log line. The node's text should be shortened and marked as cut, as other outside values already are, so errors and warnings stay a bounded size.

Right now RpcError::to_string formats the RpcResponseError message straight into "RPC response error {}: {}; {}", and debug_form passes e->message to DebugRecord::field unchanged. The message is text the node chose, so its size has no limit, and both forms copy every byte of it. Elsewhere the pool wraps outside values in debug_text_cut and the event factory wraps them in quote_cut, and I want this message to follow the same rule. In to_string I will use platform::quote_cut. It keeps the first kQuotedBytes bytes, backs the cut up so it never lands inside a UTF-8 sequence, and appends "...(N bytes)". In debug_form I will use debug_text_cut through raw_field, because field would probably quote or escape the already-formatted text a second time. That needs the platform/utf8.hpp include.

Code and data are left as they are here. The pool test that checks the warning stays under 8192 bytes and contains the "...(8388608 bytes)" note is the right model. A similar test with a huge error message from a node should check that to_string and debug_form each stay short and contain the byte count. A message at or under the limit should come back unchanged, with no note.